The Examiner dialogs in the exam-file service are drawn with a long list of bare numbers. Each call spells out the frame style, colours and flags every time, and the password prompt passes cryptic string codes. This makes the code hard to read and easy to get subtly wrong. The calls should read as intent: a named box with a title, and a password field that accepts any character. Behaviour must stay exactly as it is today.

Right now ExamFileService calls DrawWindow with eleven positional arguments. Four of them are the box corners: 9, 8, 17, 72 for the login dialog and 9, 15, 13, 65 for the "OPEN the system again?" prompt. The other seven are always the same 14, 3, 0, 1, 0, 0 plus the title. The password prompt calls InputField with "PW" and "m", which only make sense if you know what InputField does with them. The same pattern shows up in the editor's Dialogue, AutoSpeed and the results window. That points to one helper that takes a rectangle with named top/left/bottom/right and supplies the standard colours and style itself. The field kind and character class should become named constants in the same way.

I'll switch both Examiner boxes to DrawDialog with designated-initializer rectangles. I'll replace "PW" and "m" with kPasswordField and kAnyCharacter, keeping the 0, 0 position and the 8-character length. The risk is drift: DrawDialog has to pass exactly 14, 3, 0, 1, 0, 0, and the constants must equal "PW" and "m". Otherwise colours or input filtering change silently. A test should compare the screen buffer after DrawDialog with the old DrawWindow output for the same rectangle. It should also check that password input still masks and stops at 8 characters.